The recordings answer code no longer matches the project's formatter output: the multi-line ternary that counts sync frames is wrapped in an older style. Running the formatter over the sources should leave this file untouched, without changing behaviour.

In AnswerRecordings, each entry's syncFrames is 0 when row.syncTimes is empty, and otherwise 1 plus the number of commas in it. The expression is wrapped with the `?` and `:` branches aligned under the right-hand side of the assignment. That pushes the long `std::count` branch far to the right, and the formatter now wraps it differently. Other files touched in the same pass are reflowed as well: the encoder and input strings in the test the same way, and the camera-state condition in Take split at `&&`. So I am treating this as catching up with the formatter, not a one-off tweak.

I break after `=` and indent the ternary under it, changing only whitespace. I could pull the comma count into a small helper, which the expression almost invites. But mixing a refactor into a formatting-only change would hide any real edit, so I leave the logic exactly as it is. Nothing else in this file needs to move. No new test is needed. The existing recordings tests should pass unchanged, and a formatter check is probably the right guard.